Recording a voice with espeak-ng is slow today. The record mode starts the espeak-ng program once for each key, and across the voice's 2,400 recordings that takes most of a minute. Where the tool can use the espeak-ng library directly, recording should use it. Running the program should stay as the fallback, and --espeak should still force it. Recordings must still come out the same for the same keys.

Right now the record branch in run() builds a VoiceRecorder that calls espeakRecord with a program name: either espeak-ng or the value of --espeak. It runs on as many jobs as asked, one per core by default. The cost is starting a process for every key. The espeak header now offers espeakLibraryAvailable and espeakLibraryRecord, which synthesise inside this process. So the choice goes in run(): when the mode is record, --espeak isn't given and the library is available, the recorder is a lambda capturing speed that calls espeakLibraryRecord with VOICE_RATE. Otherwise the program path stays exactly as it is. I hoist the options.find("--espeak") lookup so both branches share it.

Threads would only take turns on the library's lock, so parallel jobs gain nothing. Worse, the synthesiser carries a little of each recording into the next. Taking turns in whatever order the threads reach the lock would make the voice vary from run to run. So I force jobs to 1 and keep the keys' order. The usage text also needs to say the library path runs one at a time. A test should check that the library path gives identical output across runs, and that passing --espeak still runs the program.